The worker restart test can crash or misbehave intermittently. Its fake jobs endpoint keeps answering polls from the worker loops after the test body has returned, and at that point it reads a mutex and a job list that only lived for the duration of that body. The test should stay well-defined for as long as its route can still be called. It should keep offering every unacknowledged job on each poll and keep checking that a restarted worker never prints a job twice.

Right now the route handler for GET /companion/agent/jobs.json captures everything by reference, including the local mutex `m` and the vector `offered`. Both live on the stack of the test body. The worker loops started through `start_paired()` and `start_worker(app)` keep polling until teardown stops them, and that is probably after the test body has returned. A poll arriving in that window locks a destroyed mutex and walks a destroyed vector. That is undefined behaviour, and it would surface as an occasional crash or hang rather than a clean failure.

The fix is to give the offered jobs and their lock a lifetime tied to the route instead of the stack frame. I'll put the mutex and the job vector together in a small struct, hold it through a shared_ptr, and capture that pointer by value in the lambda. The test body keeps its own copy for pushing jobs. Whichever side goes away last frees the state. The handler also uses `service`, so I'll capture `this` explicitly; the fixture outlives the loops, so that reference stays valid. I could instead stop the loops before the body returns, but that couples the test to teardown order and repeats fixture logic. Shared ownership is local and robust.

The behaviour stays the same. Each poll still returns every offered job whose id is not among `service.acks()`, and it sleeps 20ms when nothing is pending. The rounds still append three jobs under the lock and restart the worker. No other files need to change for this. The existing assertion that nothing prints twice remains the real check. Running it repeatedly, under a sanitizer if possible, should show the late poll no longer touches freed memory.